When the recording device stops delivering input, for example because the sound server dies, the recording channel still reports AUDIO_PLAYING forever. A caller has no way to tell a live recording from a dead one. The channel should read as not active once no block has arrived for about a second, and as active again when blocks resume. Meanwhile the recording itself should not count as ended: the last second stays readable through ChannelGetData, and starting a new recording still fails with AUDIO_ERROR_ALREADY. Ordinary hold-ups under load, around 150 ms, must not trip this.

Today RecordingEngine::Active() only reads the active_ flag. That flag is set in Start before the recording thread is spawned. It stays set as long as the thread loops in device_.WaitForBlock. If the input goes quiet without WaitForBlock returning false, nothing changes, and ChannelIsActive on the recording channel keeps reporting AUDIO_PLAYING. The flag says the thread runs. It does not say that data flows, and the caller needs the second.

I plan to keep the flag's meaning under a private name, Running(), and make Active() also require a recent block. Start already tests Active() to refuse with AUDIO_ERROR_ALREADY. That check has to move to Running(). Otherwise a stalled recording could be started over while its thread still holds the device. I record the clock time in an atomic lastBlockTime_ at two points: in Start before active_ is set, so a recording that never delivers also stalls after the threshold, and in Run each time WaitForBlock hands over a block. Active() then becomes Running() plus a check that clock_() minus the last time is less than kStallMilliseconds. That limit is 1000 ms. It is 50 block intervals of kBlockMilliseconds, well above the roughly 150 ms hold-ups, and still short enough that a dead input shows quickly. Detecting this inside the device layer would be the other option. A timestamp in the engine works for every InputDevice without touching them.

Tests should not sleep, so the clock needs to be injectable. A MillisecondClock std::function defaults to SteadyMilliseconds over steady_clock. RecordingEngine takes it, and AudioEngine passes it through with the same default, so existing callers don't change. The bounds need care. The comparison is strict, so exactly 1000 ms after the last block already reads stalled. GetData and the ring stay untouched, which keeps the last second readable while stalled. RecordFree stops the thread, so a stalled recording then reads not active no matter the clock. The header comments for ChannelIsActive, RecordStart and ChannelGetData need to state all of this.

For the tests I'd add a fixture whose clock returns an atomic `now` that the test sets. A helper feeds one block through SimulatedInput and waits with WaitForAsks, so the recording thread has stored its timestamp before the test reads the state. The first test pins the edges. With no block since start, it reads active at 999 ms and not at 1000. After a block it reads active up to 999 ms later and stalled at 1000, and it stays stalled much later. While stalled, GetData returns the recorded block and RecordStart fails with AUDIO_ERROR_ALREADY. A new block makes it active again, and RecordFree ends it for good.

The second test simulates load. Blocks come 20 ms apart, every 25th is 150 ms late, and the queued ones then arrive at once. The channel must read active just before and at every block across 200 of them, so the threshold can't be tightened carelessly. The existing Recording tests still build AudioEngine with two arguments and keep using the real clock.